Our window test fixture always opens the window on its own fresh temporary folder. Tests need to open a window on a folder they choose. That folder might be shared by several windows or prepared beforehand, for example holding a damaged or specially placed database file.

Today WindowFixture owns a QTemporaryDir m_dir and uses its path everywhere. folder() returns it, databasePath() builds the file path from it, and open() hands it to TForm_main. A test therefore cannot point a window at a folder it has prepared, such as one holding a damaged num.mdb or one whose path contains ";" and key-like text. Nor can two windows share one database. The damage checks and the connection-text parsing being worked on elsewhere probably need exactly these setups.

I'll add an explicit constructor taking a folder and store the chosen path in a new m_folder. When the folder is empty, m_folder falls back to m_dir.path(). The default constructor delegates with an empty string, so existing tests keep their own temp directory. m_folder must be declared after m_dir, because its initializer reads m_dir. folder(), databasePath() and open(), and so reopen, must all use m_folder. A test should check that a fixture given a folder opens its database there, and that the default still uses a private temp folder.